Several failures in the command-line tool leave wrong results behind, and the shell tests do not cover them.

- When standard output is full, commands such as create-upg, create-bootbin, hex2bin and read-mem -o report the failure but leave their output files in place. They should leave nothing and say "nothing was written".
- A report record cut short by a file size limit should not run into the next record, which must start a line of its own.
- A link on the way to the report that belongs to another user should not be followed.
- Started with the standard streams closed, a command should still succeed, and its lines must not end up in the files it writes.

Today saveOutput in the command code writes the file through ImageBuilder::saveFile and only then prints the name. createBootBin commits its files and then prints the names. When the print goes to /dev/full, the existing outputErrors rows only check exit status 4 and the message "standard output: No space left on device". The files themselves stay in the folder, although the run counts as a failure. The other pieces of this work move the printing into a last check that OutputFiles::commit runs once everything is in place. If that check reports lost output, every file is taken back. On my side I pin that down: for each of the four commands I run it against /dev/full, echo the status and then run ls -A. The expected output is only "4\n", so the folder has to be empty. The error has to end in ": nothing was written".

For the report, I want to see what happens when a record is cut in the middle. I fill r with 51102 bytes of "{}" lines, which is 98 bytes under a 100-block ulimit -f. An upgrade under that limit then has to fail with status 4 and "r: File too large: the record of VR4800001 is not in the report". A second upgrade without the limit has to succeed. The line count I expect is 17036. That only holds if the partial record stays on its own line and the new record starts a fresh one. A grep over the last two lines must find exactly one complete serial object.

Links are the part that needs root, because the test must hand a link to another uid. I add SKIP_UNLESS_ROOT: it skips through geteuid() on POSIX and falls back to SKIP_POSIX_SHELL on Windows. The setup makes d/r a link to ../t and e a link to d, and gives both links and the folder d to uid 4242. There are three cases. Writing to d/r must leave t at "old" and name uid 4242 in the message. Writing to e/new must refuse because of the link e, and must create nothing in d. Once d/r is chowned back to 0, the report must be appended to t, giving two lines. The open path now fills in a reason string instead of reading errno. That is why the message can name the link's owner rather than just a system error.

Closed standard streams are the subtle case. If fds 0–2 are closed, the first files the program opens probably get those numbers. Verbose lines meant for stdout or stderr would then land in the output file or the report. For create-upg I run -v with <&- >&- 2>&- and compare the result against a normal build with cmp. For upgrade --report and station --report the report has to hold exactly one line. Combined with the new last check, this also checks that a stream that was closed from the start is not treated as lost output: the exit status has to stay 0.

I keep everything as shell rows through shellColumns and shellCase, like the neighbouring tests, so the messages are compared the same way as elsewhere. The rows that use the report, /dev/full and ulimit need a POSIX shell. The links test needs root on top of that, which is why it gets its own skip macro and does not use the plain POSIX one.

Alongside this, the OutputFiles unit test gains failureAfterRenames. A last check that fails, whether for a single replaced file or for a new file plus a replaced one, must restore the old contents. So must a device write to /dev/full after the renames. This works because a replaced file is now kept under a second link whenever anything can still fail after its rename.